The thermostat page's fixed wording is hard-coded Czech, so a translation can never pick it up. This covers the thermostat type list, the "Mod 0"/"Mod 1" mode choices, and the sensor names "Tepl.1"–"Tepl.5". When the user switches the interface language, these stay Czech while the text around them changes. I want all of these strings to appear in the translation catalogue, under the same context the other item lists use. Translators can then supply them and the page reads consistently in the chosen language. The stored values and the Czech defaults must not change.

Today ThermostatPage::TypeNames is a static QStringList built from QStringLiteral entries. The LMDRmod mode field gets its items as QStringLiteral("Mod 0") and ("Mod 1"). Sensors comes from fields::numbered(QStringLiteral("Tepl."), 5). None of these strings passes through a translation marker, so lupdate never sees them and the translation files have no entries for them. Elsewhere in the project, item lists such as the analog modes and the mode page's "Profil 0/1" are being marked under the "items" context. The thermostat page needs the same treatment.

These lists are static initialisers, built before any translator is installed. Calling a translate function there would freeze them in whatever language was active at startup. So I mark each literal with QT_TRANSLATE_NOOP("items", …) and keep the stored text as the Czech source via QString::fromUtf8. The display side can then translate with the "items" context when it shows an item, probably the same way the other item lists are handled; I should check that path. The sensor names are harder. They are generated by fields::numbered, so the combined words "Tepl.1" to "Tepl.5" never exist as literals that lupdate can find. Rather than unroll the generator, I list the five names as marked literals in an otherwise unused array, tagged [[maybe_unused]], with a comment saying it exists for the reader/translator. The mode page takes the same approach for its shown words.

The Combinations entries ("-", "AVG", "MIN", "MAX") are symbols, not words, so I leave them as they are. A test should pin two things. First, the untranslated TypeNames and mode items still compare equal to the exact Czech strings, so saved configurations match. Second, with a translator loaded for "items", the displayed labels come out translated. The translation catalogue also needs regenerating so the new entries appear.